Message boxes are raised in many places, and each place does it its own way. Most build the box by hand with a bare number for the button set and then write a separate "message <title>: <text>" line to the report log. The canvas and the gift code each keep a private helper for this, and the two helpers disagree about what to do when there is no owner window. I want one consistent way to show a message: it is always logged in the same format, it copes with a missing owner, and it tells the caller whether a box actually appeared.

In this file, CPuzzleCanvas has a private ShowMessage that does `new CRSMessageBox(text, title, this, 0)` and then calls platform::ReportLine with "message " + title + ": " + text. The gift code has a near-copy, ShowBox, that skips the box when root is null but still logs. Other rooms inline the same two steps, and they pass 0, 3 or 4 as the button kind. ShowCannotSave logs first and then falls back to the native box when there is no canvas. That adds up to several copies of one idea, with magic kind numbers and small differences between them.

I'll put a single static Show on CRSMessageBox. It takes the text, the title, the parent and a named Kind that defaults to a plain OK box. It writes the report line itself and returns the box, or null when no box could be made. A per-class helper would keep the duplication and still leave the kind as a bare integer, so the canvas's ShowMessage goes away and its five call sites pass `this`. ShowBox also goes. Its declaration in the canvas header has to be removed, and the header probably needs to include the message box header if it doesn't already.

The null return matters. Callers that connect sigClosed or sigButton0 must check the pointer before connecting. ShowCannotSave uses the null result to fall back to the native box instead of checking the canvas first. MakeGift already returns early on a null root, so it can use the box directly. Show should log even when the parent is null, because ShowBox and ShowCannotSave log in that case today. Tests should pin down several things: the exact log line format; a null return for a null parent, with the line still logged; kYesNo and kYesNoCancel giving the same buttons that 4 and 3 gave; and the default kind matching the old 0.